The group sums in the grid view rely on a private copy of the summed values of every shown row, indexed by row id. That copy grows with the table and has to be taken again for every row whenever the table's data version moves on. It exists only so that a row the table has already changed or deleted can still be taken back out of the sums with the values it was counted with. The group totals should stay exactly what a freshly built view would show, through inserts, posts and deletes, without the view duplicating the summed columns of the whole table.

Today `rebuild` calls `rowSums_.update`, which takes every row up to the last shown one unless all of them were already taken at the table's present data version for the same fields. `insertRow` takes the new row's values before counting it in each group on its path, and `removeRow` subtracts the stored values. Those stored values are there because by the time the view hears of a change, the table holds the new values, or no row at all. That is the only reason for the per-row copy.

Since a post or a delete only ever touches the table's current row, I only need to keep that one row's values as they were counted. Every other row can be read straight from the table's columns. So `RowSums` shrinks to the field list plus one remembered row, with up to `kMaxFields` values and a null mask. `rebuild` just sets the fields, and `sumGroups` reads from the table. Counting a row in with +1 reads the table, and taking it out with -1 uses the remembered values. After `rebuild` and at the end of `tableChanged`, I remember the current row again, or `kNoRow` when there is no table or it is not open, so the next change finds its old values. In `removeRow`, a row that is not the remembered one can't be subtracted reliably. There I drop it and add the sums up again over `order_` once the empty groups are gone. This costs a full pass but should be rare, and it beats keeping a copy per row. `insertRow` no longer takes anything first.

The header comment and API of `RowSums` change to match, and `GridView` gets a private helper to remember the current row. Tests should check that group sums equal those of a view built afresh after edits and deletes of the current row, deletes of other rows, and inserts, including null values and a view with no sum columns.